A feed that contains a stray NUL byte currently loses everything after it. The title and all later episodes vanish, or the feed fails to parse at all. A NUL should count as one bad character, shown as a replacement mark, and the rest of the feed should still be read, whatever its encoding.

Right now DecodeFeedBytes cuts the input at its first NUL before it looks for the declared encoding. In the UTF-16 branch it cuts the converted text at the first NUL. So a feed with a single NUL inside a title loses its closing tags and every later item, and ParseFeed fails. A NUL is a character no XML document may hold. It is not an end marker, so it should be handled like any other invalid byte and become U+FFFD.

I'll move the body into an internal helper that decodes without truncating. DecodeFeedBytes then replaces each NUL in the decoded text with U+FFFD, so the UTF-8, Latin, converted and UTF-16 paths all get the same treatment. Doing it after decoding matters for UTF-16, because its high bytes are legitimately zero. When there is no NUL, the text is returned as is. The header comment needs updating too. The test should feed a NUL inside the channel title and inside an item title, as raw bytes and as UTF-16LE. It should expect "A\uFFFDB", both items present, and the second item's enclosure read.